When the program is started from any folder other than its own, it finds no plug-ins. It then only reports that no graphics, input or system module was bound, which gives no hint of the real cause. Before those errors, it should say which folder it searched for plug-ins and tell the user to start it from its own folder, as ./play.sh does.

At present __mCore_open passes the relative name "plugin" to __mCore_parse_folder_for_plugins, so the search depends on the working folder. When nothing binds, report_unbound_modules prints one "No ... module successfully bound" line for each of graphics, input and system. None of those lines mentions a folder. I want one extra line printed before them, and only when at least one of the three interface tables is missing. It names the full path that was searched and says how to start the program. I'll put the folder name in a single constant so the search and the message can't drift apart. The path comes from a new os_working_folder helper built on getcwd. If getcwd fails, the helper returns empty and I fall back to the bare "plugin" name rather than printing a leading slash.

Tests should check that the line appears exactly once and immediately before the unbound lines, for both an empty plugin folder and a missing one. They should also check that it does not appear when everything binds. And they should check that starting the program from another folder names that folder followed by "/plugin".